The loop in TTableViewHelper::DeselectHiddenRows that gathers selected rows the quick filter hides is wordy, with index casts and an extra scope block. It should read as a plain standard-algorithm filter, with the reason for copying stated, and behave exactly as now.

Today DeselectHiddenRows returns early when nothing is selected. Otherwise it opens a block, takes a reference to FTree->SelectionArray(), and walks indices up to SelectedCount(), casting each to size_t. It pushes every node for which IsRowShown is false into `hidden`, then deselects them inside one TTreeUpdateScope. The copy has to happen first because deselecting changes the selection array. The block hid that reason, so I state it in a comment on `hidden` instead. I'll use std::copy_if with std::back_inserter, which needs <iterator>, and a lambda capturing `this` to reach FTree.

I keep the end of the range at begin() plus SelectedCount() rather than end(), so the bound stays exactly as before. Without the block, the `selection` reference now lives on, but nothing after the copy reads it, so it never outlives a valid state. Behaviour doesn't change, so no new test is needed. The existing quick-filter tests should still pass, including the Ctrl+click and Shift+click cases with a hidden Gateway and Delete's question counts. I'm also dropping unused includes there and wrapping long lines.